When a long chat message is shown shortened, clicking its "copy whole text" link only works for the newest few. For any older one the click does nothing: the text is gone from memory, and the user gets no copy and no explanation. The whole message should still be copyable from the chat window and the archive viewer whenever the archive holds it. When it truly cannot be recovered, the user should be told why.

Today keepWholeText stores each shortened message's text in m_wholeTexts under a running number, trims the map to the newest MaxWholeTexts, and returns a wholemessage: link carrying only that number. In openClickedLink, a miss in the map is silently ignored. I don't want to raise the cap, since each text may be megabytes. Instead the link itself should carry what is needed to find the message again: the time it was shown, its length, and a qHash digest. That costs nothing while the message sits on the page. The browser doesn't know which chat it belongs to, so the owner injects a callback, setWholeTextSource, that maps a shown time to candidate archived conversations, most likely first. keepWholeText therefore gains a QDateTime parameter, and every caller has to pass one. A null time means "unknown", and then the "at" item is left out of the link.

The chat window has to compute its archive key the same way appendConversationHistory does, including the unified meta-history case. I'll factor that into archiveKey so the two can't drift apart. The archive window's source simply returns the one conversation it displays. copyWholeText tries memory first, then the archive, reading at most MaxConversationsRead conversations. It accepts a candidate only if the length and digest match. It shows a different message depending on whether a source exists. Tests should pin down these cases: a text evicted from memory is still copied from the archive; a text whose digest doesn't match is rejected; and with no source, the right message is shown.